When a USB adapter is pulled out or a network converter drops its connection during a job, every transaction waits out its reply deadline on each attempt. It then reports only "no reply", which sends the technician looking in the wrong place. The tool should report the actual loss right away. After a dropped connection it should still be able to take the board out of its setting mode.

Today the line interface a transaction sees offers only reads, writes and DiscardInput. Nothing tells a transaction that the line itself has gone. CollectBytes keeps polling until the deadline (2 s per attempt for a register write) and returns kNoReply, and ReadBlock and ReadWord repeat this for every attempt. I'll give the line interface a sticky loss state that separates a vanished device from a dropped network connection. The default is "no loss", so the in-memory links and any line that cannot tell need no change. I'll also add a default-false Reconnect. A shared helper maps the loss to a distinct transaction error, falling back to the usual error when there is none. CollectBytes checks the loss on every pass, and the write-failure paths use the helper too. Both new errors need catalogue text in every language.

I want reconnecting to be opt-in per line and used in exactly one place: leaving the setting mode without storing, so the board isn't stranded. Storing must never be retried on a fresh connection. Reads don't reconnect. Tests should check that a read on a dropped line fails with kConnectionDropped well under the 2 s per-attempt deadline, with no reconnect. They should also check that leaving without storing reconnects once, and that leaving with storing on a dropped line fails without reconnecting.